The source tree is not formatted consistently. Several files, including the main window code, have wrapping and layout that the project's formatter would change: long brace-initialiser lists are packed onto lines, arrays are wrapped unevenly, and constructor calls are broken at odd points. Include order and short switch cases also drift elsewhere. We want the whole tree to match the formatter's output so that running it is a no-op and later diffs show only real changes.

In the main window file, three spots disagree with the formatter. In build_menus, the device menu's fill call packs several initialiser entries onto one line and then wraps the rest. In build_auto_page, the item_keys array of six strings is wrapped without any column alignment. In build_status_bar's add_link lambda, the QLabel construction breaks before statusBar() instead of right after the opening parenthesis. None of these affect behaviour. They only make the file fail a format check and add noise whenever someone runs the tool locally.

The fix is to take what the formatter produces and not hand-tune each case. Otherwise the output would drift again the next time someone formats. So the device entries go one per line, aligned under the first brace. The auto item keys go three per row in aligned columns. The QLabel argument list moves onto its own continuation line. The same pass touches other files as well: include blocks get sorted alphabetically, long test lambdas and QTest rows are rewrapped, and the switch in draw_icon collapses to single-line cases. That last one is probably driven by a style option, so I need to check the config actually allows short case labels on one line.

Since nothing semantic changes, no new test makes sense. What should hold is that the existing suite still builds and passes, that the menu keys and the order of auto items stay the same, and that a format check over the tree reports no differences afterwards.